A container track whose Vorbis stream declares more than two channels is still accepted when it is opened. The player only mixes mono and stereo, and opening a track already decodes its first frame into a buffer sized for one stereo frame. Such a track gets decoded into a buffer too small for it and cannot be played correctly. It should instead be refused at open, before anything is decoded, with a message that names the track and its channel count. The other tracks in the same container must keep playing normally.

Right now `tvrVorbis_load` goes through a chain of refusals. It rejects damaged codebooks. It rejects a missing `ov_info`, fewer than one channel, or a rate below one. It rejects a format that differs from the description's. Nothing in that chain checks an upper bound on `info->channels`. The description check only fires when the caller passes a positive `channels`, and the test opens with zero. So a stream with three, eight or sixteen channels gets through. Loading then primes the decoder by reading `frameBytes = 2 * context->channels` bytes into `context->primed`. The comment on that buffer says it holds one stereo frame, so a wider stream asks for more bytes than it can take. Even without that, the mixing side only handles mono and stereo.

The fix is one more branch in the chain. It sits after the usable-format check, so `info` is known to be valid, and before the description check, so the cause reported is the channel count rather than a format mismatch. The bound is `KAUDIOFILE_MAX_CHANNELS` from `KAudioFile.h`, so the limit comes from the audio-file side and not from a number repeated here. Other fixes come to mind. I could enlarge `primed`, skip priming, or check at read time. None of them gives the player something it can mix, and a read-time check comes after priming has already decoded. Refusing at open is the only point where nothing has been decoded yet.

The refusal message has to carry the channel count, but `refusal` is a `const char *`. I'll format it into a local `char channelText[80]` declared beside `refusal`, so it outlives the reporting that follows in the same function. A small helper in the anonymous namespace does the formatting. The text is "N channels (only mono and stereo files are handled)". The existing refusal reporting probably adds the "track N : " prefix; I still need to check how it prints. I'll also put a `static_assert` at the priming site that `primed` holds at least `2 * KAUDIOFILE_MAX_CHANNELS` bytes. If the limit is ever raised without growing the buffer, the build fails instead of the read overrunning.

The test needs a real multichannel stream inside a container. I'll export a two-track mono container and keep its bytes up to the first page of serial 1. For each channel count (3, 8 and 16), sox and oggenc make a stream, and its pages are rewritten to serial 1 with their checksums reset before being appended. The rewriting helper works with `ogg_sync_pageout`, patches header bytes 14 to 17, and calls `ogg_page_checksum_set`. The container is scrambled the same way as the exported one.

The test should pin down four things. Loading link 1 returns null. The captured stderr contains "track 1 : N channels (only mono and stereo files are handled)". Closing a null track is harmless. Link 0 still loads and gives its full 6000 bytes, which shows a bad later track does not spoil the first.